Reading a database never shrinks the pager's page cache. Only writes trim it, so a read-only scan over a large table leaves every page it touched in memory, and several readers scanning at once make it grow further. The cache should stay near its clean-page target during pure reads, including concurrent ones. A page dropped from the cache must come back intact from the file when read again. Memory use then stays bounded for read-heavy workloads, not only for workloads that write.

Today `evictIfNeeded` trims clean pages down to `kCacheTargetPages` once the count of clean cached pages exceeds that target. `ReadPage` never calls it: it loads the page through `readPageLocked`, calls `touchLRU`, and returns. A scan therefore only ever adds entries. The fix is to evict on the read path too. I'll give `evictIfNeeded` a slack parameter that defaults to zero, so the write-side callers keep their behaviour, and have `ReadPage` pass `kCacheReadSlackPages`, which is an eighth of the target. Without slack, every miss past the target would trigger a full pass over `accessOrd_` to drop one page. With slack, one pass covers many misses. The limit becomes target plus slack rather than the bare target.

Evicting right after handing back an image is only acceptable because readers get a shared `PageRef`. Dropping a clean entry from `cache_` doesn't free an image a reader still holds. `FreePage` dirties an entry but never adds it to the access order, so once it is clean again it could never be evicted. It needs a `touchLRU` call as well.

For the test, I write three times the target, flush, and run one scan first. That scan trims the pages the flush left cached. Then three threads scan from different offsets while I record the largest `cachedPages()` value any of them sees. The test asserts that every image has the right first and last byte, that the peak stays at or below target plus slack, and that it reaches at least the target, which shows the cache is actually used.